When a write to the radio stops partway because the radio goes silent, the error the user sees gives only a generic failure message. It should also say how far the radio acknowledged the write, naming the group, the channel and the overall channel number. That way the user knows which channels reached the radio and which did not.

Right now, when the radio falls silent during a write, the prompt starts with LangText(34202), then a line break, then the LangText for the specific cause. The test checks exactly that prefix. It also checks that there are more than 200 "RX write" exchanges in the simulator, that a Write backup is kept, and that its check is marked Failed. Nothing in the message tells the user where the write stopped, even though the write code probably knows the last acknowledged block. I want to track the last channel the radio acknowledged and put one sentence between the headline and the cause. The sentence gives the group, the channel within the group, and the absolute channel number.

In this simulated failure the expected sentence is "The radio acknowledged the channels up to Group 7 CH 15 (channel 295)." followed by CRLF. I'll pin that exact text and position in the test, so it catches an off-by-one between the acknowledged block and the channel mapping. Edge cases I still need to look at: a write that fails before any channel is acknowledged, where the sentence should probably be left out or worded differently, and whether this sentence should go through LangText like the other text.